Every benchmark program parses its own command-line flags with its own hand-written loop, and each one behaves a little differently. For example, some scan in pairs, some clamp to a minimum and some don't. Make the editing-tools bench read --runs and --lines the same way the other benches do, so the option handling is consistent and maintained once.

Right now the editing-tools bench walks app.arguments() from index 1, checking each argument and the one after it. A --runs or --lines followed by a value sets runs or lines to qMax(1, toInt()), with defaults of 3 and 100000. Other benches do the same job through indexOf, or by stepping two at a time, and the print bench does no clamping at all. That duplication is the real problem. I'm switching this file to the shared BenchOptions helper, calling number("--runs", 3, 1) and number("--lines", 100000, 1). The third argument is the floor that replaces qMax. Since BenchOptions is built without arguments, it probably reads QCoreApplication::arguments() itself, so it has to be constructed after the QApplication. It is.

The edge cases to keep are the defaults when a flag is missing or has no value after it, and the clamp to 1 for zero, negative or non-numeric values. I still need to check how BenchOptions handles a trailing flag with nothing after it. A test should pin down that "--runs 0" gives 1, that a missing --lines gives 100000, and that "--runs 5" gives 5.